The energy carrier is about to become real: while it is on screen it now lines the enemies up to its right. The test that the wave stands still while the carrier is on screen watches enemy 1's column, so it would fail for the wrong reason. It needs a steady witness instead.

Today MoveCarrier is an empty stub, so WhileTheCarrierIsOnScreenTheWaveStandsStill can set CarrierActive, play three frames and expect EnemyX[1] not to change. After one more frame with the carrier gone, it expects the column to have moved by 2. Once MoveCarrier does its job, every frame of a visit rewrites the enemy columns into a spaced row starting at the carrier's position. That means EnemyX changes for reasons that have nothing to do with the wave's own motion, and the column can no longer show whether the wave held still.

Rows are a better witness. The carrier only rearranges columns, and in wave 7 the enemies fly up without changing column. So I set G.Wave = 7 and track EnemyY[1]. The assertion becomes: the row stays fixed across the three carrier frames, then drops by 8 in the first frame after CarrierActive goes back to False. That still captures the intent, which is that the wave's movement pauses during a visit and resumes the frame after it ends.